The Windows process tests check how a child process receives its arguments and environment, but nothing checks an engine launch built the way the supervisor builds it, all the way through a real child. That leaves several things unproven on Windows. The engine's arguments might not arrive exactly as written, including a model path with spaces and quotes. The host's own LLAMA_-prefixed variables, in any letter case, might leak through. The freshly generated API key might be missing, or might show up in the arguments. The rest of the host environment, including non-ASCII values, might not be carried over. I want one end-to-end test that proves all of this.

The existing WinProcess tests use a helper child that can echo back its arguments ("args") or its environment ("env") as JSON, and `run` collects the exit code and output. The engine side already produces a launch through `engine::engine_arguments(Launch)` and an environment through `engine::engine_environment(current_environment(), key)` with a key from `engine::make_api_key()`. Nothing ties the two together, so a quoting or environment-block bug could slip by on Windows. Windows quoting and Windows case-insensitive variable names are where things break.

I'll set three host variables with `SetEnvironmentVariableW` before building the environment. The first is a lowercase `llama_host_setting`, which checks that filtering ignores case. The second is a stale `LLAMA_API_KEY`, which the fresh key must replace. The third is a `VELMORA_HOST_SETTING` holding an é, which checks that the UTF-16 to UTF-8 round trip keeps it. I clear all three right after the environment is built, so they never leak into other tests. Because the environment is snapshotted first, clearing them doesn't affect what the child gets.

For arguments, the model path has spaces, double quotes and backslashes, and I add extra flags such as `--pooling last`. I prepend "args" to the helper invocation and compare the parsed output to `engine_args` as JSON. Comparing against the exact vector catches any command-line quoting loss. I also check that the key string never appears in the argument output, since the key should travel only through the environment.

For the environment, I parse the child's list and collect every entry whose name starts with LLAMA_ after uppercasing with `std::toupper`. That needs `<cctype>`, plus the `engine/engine_launch.h` include. The collected list must be exactly one entry, `LLAMA_API_KEY=` plus the key. So both the lowercase host variable and the stale key must be gone, and there must be no duplicate. Separately, the Velmora entry must match byte for byte, with é written as `\xc3\xa9`. The port, context and thread values are arbitrary; they only need to reach the argument list.